When an input file writes decimals with a comma, as in "1 6 1000000,0 1000000.0", the free-format reader takes the comma for a value separator. It reads 1000000 and 0 as two values, every later value shifts, and the adjustment runs on wrong data without any warning. The reader should recognise a comma between digits on a line whose values are separated by blanks as a decimal comma and stop with a read error. The console should then also tell the user to write decimal numbers with a decimal point. Files that separate all values by commas must still read as before.

Right now FreeFormatReader treats blanks, tabs or one comma as value separators. read_int16, read_real and read_real32 each call seek_value, take the token, parse it and return ok. So in "1 6 1000000,0 1000000.0" the token ends at the comma, read_real gives 1e+06, and the next read gives 0. Nothing fails. A user with a decimal-comma locale gets a shifted record and no hint of what went wrong.

The comma on its own is ambiguous, because "101,6,1000.0,2000.0" and "101, 6, 1000.0, 2000.0" are legitimate. What tells the two cases apart is the line: if some values on it are separated by blanks alone, then a comma stuck between two digits is almost certainly a decimal comma. So after a number is read, I check three things. The token must end in a digit, the next character must be a comma, and a digit must follow that comma. If all three hold, I scan the value's line from value_line_start_ to see whether any two values are separated by blanks only. A blank next to a comma must not count, which keeps "101, 6, 1000.0, 2000.0" readable. Quoted text in apostrophes or quotation marks has to be skipped as a single value, otherwise "'Sit 1,5 m',2,5" would be misjudged. I return a new status, decimal_comma, instead of error, so the caller can add its own advice.

Some existing reader users may rely on the old behaviour, so the check stays off unless refuse_decimal_commas() is called. The adjustment Reader turns it on in its constructor. In that Reader, need() forwards the status, and the record-start read, which only compared against error, now treats any non-ok status other than end_of_file as a read error. read_error takes the status and, for decimal_comma, also prints the new decimal_comma message. That message has to be added to the Messages texts; the Czech set gets one, and other language sets probably need it too.

The test helper gets a D operation and prints DEC for the new status. Tests should pin down these cases: the refusal on a blank-separated line, and the old split when the refusal is off. A comma right after the first number of the record, a tab separator, and a decimal comma on the record's second line are all refused. Comma-only lines read normally, with or without a blank after each comma, and so do a comma with a blank before it and a comma before a sign. Commas and blanks inside a quoted title belong to the title. A decimal comma sitting in a value that is skipped by begin_record is ignored.